When the server link drops, the station should log one error row per outage. Today, if the box identifier still reads but a later tag keeps failing, every cycle ends the outage early and opens a new one, so the log fills with duplicate rows. The outage should last until a whole box reads, or the controller reports no box.

Today `falhaDeLeitura` acts only when `m_foraDoAr` is false: it sets it and then records a row. In `esperarCaixa`, as soon as the identifier tag reads again I clear `m_foraDoAr` and call `aguardando()` to tell the controller the station is ready. The box-code reads come after that point and probably report through `falhaDeLeitura` too. So if the identifier succeeds but a code tag keeps failing, the flag is already false on every failure, and each cycle writes another row. The outage ends too early.

I'll clear `m_foraDoAr` only where a read has really ended the outage. One place is when the identifier is not "1", meaning the controller has no box. The other is after the whole box has read. The "ready" signal still has to go out once on reconnection, not on every cycle of a long outage. A second flag, `m_prontoAvisado`, guards that call. `falhaDeLeitura` resets it when an outage starts, and the header gains the member. A test should drive repeated code-tag failures after a good identifier read and expect one row and one `aguardando()`. After a full box reads, a new failure should record a fresh row and send ready again.